When the core reports that a log export failed, the export request still serves whatever file sits at the path the reply names. That file may be an older export or one the failed run left half-written. A failed export should answer with the CGI JSON error, not with stale or partial data.

Right now log_export_handler reads the first LogExportReply from the core reply. It returns only if there is no reply or it cannot be read. It never looks at answer.status. So a negative status with a path still in the reply falls through to the code that names and streams the file. Whatever lies at that path gets served: an earlier export's file, or a partial one from the failed run. Checking whether the file exists or looks valid will not fix this, because an older complete export passes those checks. The status is the only signal that this export produced nothing, so I return reply_cgi_error(REPLY_JSON) as soon as status is negative, before the path is even terminated or used.

The test writes a well-formed export with one entry to /tmp/core-export.bin. It makes the core answer kLogExport with status -1 and that same path, then expects kCgiErrorJson from POST /1003. Because the file is valid, the test pins down that the rejection comes from the status alone and not from anything wrong with the file.